The frame gate only sleeps between frames when QUILLMARSH_LOW_POWER is set to something other than "0", so by default the app spins at full speed. Low-power pacing should be the default, with QUILLMARSH_LOW_POWER=0 as the only way to turn it off.

Right now main reads QUILLMARSH_LOW_POWER through a file-local WantLowPower helper. It returns true only when the variable exists, is non-empty and is not "0". So an unset or empty variable means no low-power gate, and users have to opt in. I want to invert the default so that only an explicit "0" opts out. This helper lives in an anonymous namespace inside the entry point, where no test can reach it. I am therefore moving the decision into a function next to SetLowPowerGate that takes the raw getenv result. main just passes std::getenv("QUILLMARSH_LOW_POWER") to it. That also drops the need for cstring here. The read still happens once, before WinMain, because the gate's kind never changes during a run.

Tests should pin the cases down. A null pointer, meaning the variable is unset, gives true. "0" gives false. Any other value, such as "1", gives true. The empty string is the subtle case. I think treating it like unset, so the gate stays on, matches the new rule, and a test should fix that choice. The comment at the call site needs rewording to state the new default.